Error messages that come from outside the main application class, such as a failed image save, have no access to the program's name or icons, so their dialogs cannot carry the proper caption. Every dialog should present the same program identity as the main window.

Right now Startup loads velkaIkona and malaIkona, calls SelhaniStartu if either is missing, and then goes on to the settings. The name and icons stay inside Aplikace. The image-saving code is starting to report failures itself: it shows a MessageBoxW inside a ModalniSmycka and wants NazevProgramu() as the caption. It should not have to reach back into Aplikace for that, so the identity needs to live in one shared place that lower layers can read. I will add a small winlib Identita module and register nazevAplikace together with both icons through NastavitIdentitu.

The call belongs right after both icon loads have passed their checks. That way no null icon is ever registered, and the identity is already set before NacistNastaveni and anything else that might report an error. I still need to check that nothing reads the identity before Startup runs, and decide what NazevProgramu should return if it does. A test should confirm that after Startup, NazevProgramu matches nazevAplikace, and that a failed save shows an error dialog with that caption.